A drive's right-hand side runs for every constraint on every step. For a resting contact it still goes through the full restitution dispatch and looks up the settings a second time. That cost should go, and the results must stay exactly the same.

In right_hand_side, a contact that is a position drive with sub_kind drive_at_least and a negative ep gets ep clamped to 0 when restitution_factor(0) is positive. restitution_factor checks kind again and calls settings() again. It then calls is_limit(), and only after that does it reach the limit branch: zero when the step is variable and start is 0, otherwise 1 plus elasticity(). The caller has already fixed the kind and already holds the settings as s. I will move the limit expression into an inline member, limit_restitution(variable_step, start), declare it in the header, and have restitution_factor call it so the formula lives in one place.

The clamp can then call limit_restitution(s.variable_step != 0, 0) directly. This skips the kind test, the second settings lookup and the is_limit() branch. It gives the same answer only if a drive_at_least contact is always a limit. That probably holds, but I need to confirm it against is_limit(). If it does not hold, a non-limit drive would get the limit formula instead of the target or variable-step rule.

A test should pin down the resting-contact case. With a variable step and start 0 the factor is 0, so there is no clamp and the drive holds by rate feedback. With a fixed step the factor is 1 plus elasticity, so the clamp applies. Either way the output must match what the code gives now.